When the agent edits a file while the user is editing it too, the user has no way to see the two versions side by side and pick one. A file with an unresolved merge conflict should show both texts in the editor pane, with a way to keep the user's version or take the agent's. The pane should return to the normal file view once a side is chosen, so the user's typing is never silently lost.

EditorPaneView::refreshContent rebuilds the content only when the kind, the path or the too-large state differs from what is shown. Otherwise it just refreshes the shipped banner. Nothing tells it a file is in conflict, so it would keep showing the plain editor. I'll follow the too-large pattern. I look up the conflict through the session's merge-conflict store and record whether one was shown in a new flag next to m_contentTooLarge. The flag goes into the reuse check, and a conflict column is built in place of makeContent when one exists. The view's sideChosen signal calls resolve on the store for that path.

The store's conflictChanged signal arrives for a path that is already shown, so the reuse check could still match the old content. To force a rebuild I'll reset m_contentPath in the handler and then refresh. Conflicts on other paths are ignored. A test should check that the pane swaps the source editor for the conflict view when a conflict is added, and that it returns to the editor once a side is taken.